A pictures text file can only bring in frames as raw BMP bytes through its "frame" or "bmp" lines. That means artists have to convert their PNGs, and other BMP forms from drawing programs, before they can be packed. I want a pictures line that names a PNG or BMP file relative to the pictures file and turns it into a frame at pack time, either opaque or transparent. A folder built this way has to unpack to text and then pack again to exactly the same library. Otherwise outside art cannot be maintained as source.

Today the pictures reader dispatches on keywords. "frame" and "bmp" go to FrameLine, which stores the file's bytes as they are in PlacedFrame::BmpBytes. Nothing decodes a PNG, and nothing normalises a version-5 BMP that carries alpha. The same trouble shows up in the editor, where an added picture used to be stored exactly as the file held it.

The plan is a new "picture GROUP IMAGE FRAME opaque|transparent FILE" line. It reuses the existing Index and Mode parsing and the IsInsidePath check that rejects '..' steps. It loads the file through ReadPictureFrame with DecodePng and stores the re-encoded frame bytes. The editor already relies on that import path, so this keeps both routes producing the same bytes. I also need Hold to accept a pixel count directly, since at this point I have the loaded frame's pixels rather than a Drawing. That way MaxBookPixels still applies.

The re-encoding is EncodeFrameBmp. It writes 4 bits with the standard 16-colour table when every pixel is a standard colour, and 24 bits otherwise. I prefer that to EncodeBmp's smallest-table choice because it makes the output independent of the order in which colours first appear. That keeps BMP and PNG copies of one drawing identical.

The test should pin down the details that matter. A PNG whose clear pixels are 0x00123456 must become 0xFFFF00FF, the transparent key, with Red kept. Because all its pixels are then standard colours, its bytes must equal the 4-bit encoding. A BMP frame with the non-standard colour 0xFF123456 must come out as 24 bits. The loaded file's path resolves against the pictures file's folder, including a subfolder. Finally, a round trip through WritePictures, TextSource::Load, ReadPictures and BuildLibrary must give back an equal library. That is the guarantee the content-source tests depend on.